The window's mark editor needs to suggest verse starts for a chapter from its recording, just as the command-line `suggest` command already does. Today that logic exists only inside the command. It should be shared so both give identical suggestions and identical errors.

Today the `suggest` command does all the work inline. It opens the chapter, checks that `c->lines` is not empty, picks the audio path (the `audio` override, or else `chapterAudioPath` on the version's Sound folder), gathers each line's text and calls `suggestStartsFromFile`. The mark editor in the window is gaining a mark mode, and it will need exactly this sequence. Copying it would let the two drift apart, so I am moving it into the marks library next to `chapterAudioPath`. It will take the data path, version code, a `ChapterId` and an optional audio path, which is why this header now pulls in the mark table header.

The window has no `openChapter`, so the shared function must read the book file and call `chapterLines` itself. A read failure, a chapter with no lines and a missing recording each end with an error in the outcome and return early. The lines come back along with the outcome so callers can pair each verse with its start. The command then keeps its chapter opening and its output formatting and reads the lines from the returned struct. It fails on `s.error`, and the messages match its old text. A test should pin down each error case, and check that one start comes per line in file order, with and without an explicit audio path.